The font test for a cell at the picture's right edge and a band below the picture does not check what FONT reads for rows below the picture. If the picture buffer still holds bytes from an earlier, larger picture, those rows must read as 0. The test should catch any leak of those stale bytes into the glyphs.

Today the test builds its item through the `font(0, 2)` helper. In the last band, rows 8 and 9 lie below the picture, and the helper probably loads a buffer sized exactly to the picture. If so, nothing past W*H holds anything meaningful, and a grab that reads out of bounds, or wrongly reads the buffer's tail, could still pass. In real use, `h.ctx.picture` can be bigger than W*H after a larger picture was loaded before. FONT must treat rows below the picture as 0 and never use what is stored there.

So I set the picture myself with `h.setPicture(W, H, pixels)` and fill everything after W*H with 77. Then I call `grabFont` directly through `h.call` with the same arguments the helper would have passed, with 2 as the third. I do this instead of changing the helper, so the other tests stay as they are.

The width checks that follow stay unchanged. Any 77 in the glyphs would change the widths or the pixels, and that would expose the stale read. I still need to confirm that the buffer really is longer than W*H after `setPicture`. If it is not, the fill does nothing and the test proves nothing.